A program started through LaunchProgram should not inherit any of its starter's inheritable handles, such as events, files or pipes. Today nothing checks this. A child that holds such handles can keep them open or signal them after the starter expects them to be gone. Starting a program should give it nothing of the starter's except what it is meant to get. This needs a test that can really tell an inheriting start from a non-inheriting one, so the behaviour cannot quietly slip later.

The launcher tests use a helper program that writes down how it was started to the file named by MRV_RECORD. The tests then read that record back. No test asks whether the started program got the test process's inheritable handles, so LaunchProgram could pass inheritance on without any test failing. The check has to come from inside the child, so I extend the helper. When MRV_INHERIT_EVENT holds the numeric value of an event handle, the helper tries SetEvent on that value and records inherited=1 or inherited=0. Only a child that really inherited the handle can set the starter's event.

In the test I create an inheritable manual-reset event and pass its value through the environment as a uintptr_t, which needs cstdint in both files. I also set MRV_DELAY to 0. A check that only ever sees "0" proves nothing, because a broken helper would give the same answer. So I first start the helper myself with CreateProcessA and inheritance on, and expect inherited=1. Then I reset the event and call LaunchProgram with LaunchWait, expecting it to return 1.

After that I clear the variable and check two things: the record says inherited=0, and the event is still unsignalled (WaitForSingleObject with a zero timeout gives WAIT_TIMEOUT). The second check covers the unlikely case where the child records a result wrongly but still touches the event. One edge remains. The numeric value could by chance name some other object in a non-inheriting child. SetEvent on a non-event handle fails, so this could only mislead if that object were itself an event, which seems remote. The helper parses the value with strtoul, which probably holds any handle value used here, but it is worth a look.